Code that already holds a window's record still looks the handle up again to reach the kind-specific part, or casts by hand after checking the kind. Callers want one uniform way to reach a dialog's, menu's, client's or frame's state from a record they already have.

Right now `Peek<T>(hwnd)` calls `PeekAny`, checks `T::Holds(w->kind)`, and returns a shared pointer cast. Callers such as `Destroy`, `WinSetWindowPos` and `WinInvalidateRect` already have `w` in hand and call `Peek<Dialog>(hwnd)` or `Peek<Client>(hwnd)` anyway, which repeats the lookup. `WinGetMsg` and `WinDispatchMsg` pair `Client::Holds` with a raw `static_cast` that nothing ties to the check. I'll add `As<T>(const Ref<Window>&)`. It returns a plain `T*`, or null when the record is empty or of another kind. `Peek` will call it so the kind test lives in one place. A raw pointer is enough because the caller's `Ref` keeps the record alive.

Then I rewrite those callers to use `As` on `w`. In `Destroy`, the record is still in hand after `WM_DESTROY` and child destruction. `As` doesn't depend on the handle still resolving, so those steps dropping the record from the table early would not change what gets found. In `WinInvalidateRect`, the frame test now comes before the `FID_CLIENT` lookup. Tests should cover that a destroyed dialog ends its modal loop, that a menu's submenus and a client's PS/HDC are freed, that invalidating a frame marks its client invalid, and that a paint that doesn't paint clears `invalid`.